The overlay's backdrop capture is a loose callback that the controller and every caller must wire up themselves. How a screen gets read is also decided in the backdrop code, by trying X11 first and then Qt's grab, whatever the desktop. On Wayland that is wrong. Capture should be chosen per platform alongside the hot key and window hints, and tests should be able to pass a fake.

Right now DashboardController::show and screensChanged call m_platform.captureBackdrop when it is set and append a null QImage when it is not. The callback is a std::function that the app and the benchmark fill with captureDesktopBackdrop. That function hard-codes a grab from the X server with a Qt fallback through DesktopBlur::blurredGrab, so every platform gets the same strategy. I want OverlayPlatform to carry a ScreenCapture pointer that DesktopPlatform::create picks the way it picks the hot key: X11ScreenCapture on xcb (direct read, Qt grab as fallback), NullScreenCapture on Wayland, and QtScreenCapture elsewhere. captureDesktopBackdrop then takes the capture and blurs whatever it returns. A null capture yields a null image, which keeps the tinted fallback.

The controller's two call sites become one call each, and its include changes. blurredGrab goes away, so the renderer switches to QtScreenCapture::grabScreen. The header drops <functional> and forward-declares ScreenCapture. A test should pin down two things: a null screenCapture gives panels a null backdrop, and a fake capture's image reaches each panel, including panels for screens added later.